When a room's child prints a final JSON reply with no "output" field, or a reply that is not a JSON object, interpreting the result should just leave the detail empty. It should not add a key to the reply or fail. The room's result also carries a flag nothing reads, which should go.

`Interpret` builds a `Json` reply starting from an empty object and probably replaces it with whatever the child printed last. When the room is ok, it calls `reply["output"].is_array()`. Non-const `operator[]` on an nlohmann object inserts a null "output" entry when the key is missing, so the reply changes just by being checked. If the parsed reply can be something other than an object, such as a number or an array, that same call throws a type error. I'll check first with `reply.contains("output")`. It returns false for non-objects and for objects without the key, so in both cases the detail stays empty and nothing is inserted. I prefer this to switching to `value()` or `at()`, which need a default or a try/catch.

The `done` flag in `RoomResult` is only set to true inside `Interpret`. I see no reader for it, so I'm dropping it. Other files may still use it, so I'll grep for it. Tests should cover three replies: ok with no "output" (empty detail, no key added), ok with a non-object reply (no throw), and ok with an array of strings (still joined with " | ").